The locale test that checks regional formats fails under Wine. There, the German locale's short date comes out as 23.3.2012 instead of 23.03.2012. The test should accept either platform's German short date on Windows builds, so that it passes under both real Windows and Wine. Other platforms should keep the strict expectation.

Right now `RegionalFormatsComeFromTheLocale` expects `german.shortDate(kMoment)` to be exactly "23.03.2012" on every platform. On Windows that string comes from the system's locale table. Windows formats German short dates as dd.MM.yyyy, but Wine's table uses d.M.yyyy and drops the leading zero from the month. The code under test is behaving correctly; the test's expectation is just narrower than what the platform's own data can produce. I don't want to skip the test under Wine, because it would then stop checking the German date there entirely. Detecting Wine at runtime would also add machinery for a single assertion.

So, under `_WIN32` only, I accept either "23.03.2012" or "23.3.2012". I print the actual value when it fails, since a plain boolean expectation would otherwise hide it. The non-Windows branch keeps the strict `EXPECT_EQ`. The German long time of "14:05:09" and the existing American expectations stay as they are.